The Unicode text test file is harder to read than it needs to be. Its header and block comments restate at length what the code and the piece table already say. The random variant helper is a five-way switch that hides how simple each change is. The id/text split test lists ten near-duplicate cases. I want the file shorter and plainer while still checking the same things: ICU agreement for case, comparison, hash and counts, space-only trimming, and the "id, text" split. The generated inputs should stay exactly as they are, so any failure still reproduces with the same seeds.

Right now the file opens with a three-line header. The comment over `kPieces` lists every kind of piece, down to the Kelvin sign and each ill-formed UTF-8 category. The comment over the compare-and-hash test spells out its three claims in full sentences. The piece string itself is the real record of what gets generated, so the comments can say it briefly: ASCII next to the letters, letters whose upper case is longer, shorter or several characters, and ill-formed UTF-8 of every kind. The header can just name the services under test and point to trimming and the split.

`variantOf` picks `random() % 5`. Cases 0 and 1 flip ASCII letters with a coin per letter. Case 2 overwrites one byte with the first byte of one of the first twelve pieces. Case 3 inserts any piece at a random position. The default cuts the string to a random shorter length. I want to turn this into a single `change` value followed by flat conditions. The catch is that the generated strings must not drift, because seeds are how failures get reproduced. So the rewrite has to call `random()` exactly as often, and in the same order, as the switch does.

The flip loop can run on every path if its condition tests `change < 2` before `isalpha` and before drawing `random() % 2`. Short-circuit evaluation then keeps it from touching the generator unless the old case 0/1 would have. The byte-replacement line keeps the same expression, so its two draws happen in the same order as before. The insert and the cut each guard on their own value. Because `change` is in 0..4, `change == 4` covers exactly what `default` did, and the empty-string guards on replace and cut stay where they were. I considered keeping the switch with tighter formatting, but the flat form reads as what it is: one of five small edits.

For `SplitIdAndText`, I am checking which cases actually add coverage. The remaining set should still pin each distinct behaviour:
- ",Blue" covers an empty id.
- " , " shows that both sides trim to empty.
- "a,,c" covers an empty second part and ignores the third.
- "id,\tx, Shown" shows that a tab is not a blank and that a third part is dropped.
- " A7 " shows that without a comma the value becomes both id and text, untrimmed.
- "" covers empty input.

The "  3  , Light Green  " case is mostly covered by " , " for trimming. "a, b, c" overlaps with the third-part cases. "A7," and "a;b" are near repeats of the empty-part and no-comma cases. The loop that seeds `id` and `shown` with "old" stays, so the test still proves both outputs are overwritten. I will lay the six cases out in two rows.

The other test files in this set get the same treatment: shorter headers and comments, with generators that behave the same. I will keep this file consistent with them in tone. `icuUpper`, `generatedString`, the trimming test and the ICU comparisons are untouched.

Nothing here changes production code. What the tests must keep pinning down is ICU agreement on upper case and character count, and case-ignoring equality and hashing through the upper-cased text. They must also pin space-only trimming and the split rules above. After editing I will rerun the suite and expect the same outcomes. Since the random call sequence in `variantOf` is preserved, any seed that failed before should fail the same way now.